On the 3D map screen, pressing Escape (a step back) leaves the whole screen even while the search panel or a pin's callout is open. A step back should close what lies on top first, as its own control or a tap beside it would. Only then should it leave the screen.

Today a step back from the map screen taps the back arrow, or the close icon of a panel when one is on screen. The search panel and a callout carry no close icon, so Escape skips past them and pops the screen. The shared back-navigation code is gaining an interface a screen can implement to close its own topmost overlay, and goBack consults it after panel close icons and before the back arrow. So TridimensionalMapViewController takes that interface on, next to the list screen, which does the same for its tree panel.

In closeTopOverlay the search panel goes first: if a view tagged kSearchPanelTag is there, I call closeSearch. Otherwise, if calloutMapAnnotation_ is set, I deselect the CustomPointAnnotation at the callout's coordinate. didDeselectAnnotationView then clears the callout, just as a tap beside it on the map does. The return value checks whether calloutMapAnnotation_ actually changed, so a callout whose pin can't be found falls through to the back arrow rather than swallowing the key. The list panels keep their close icons and are left alone. A test should press Escape with the search open, then with a callout open, then with neither, and expect search closed, callout gone, and screen popped in that order.